When an add pass stops early, whether from an error, an interrupt or an early finish, the background encoder that works ahead on later files keeps going. It reads and compresses whatever file it has already claimed to the end before the shutdown can finish, even though that result is thrown away. For a large file this makes stopping noticeably slow and wastes I/O and CPU. Stopping should cut off encode-ahead work promptly, dropping the half-done file instead of finishing it.

Today ADDAHEAD's shutdown takes the mutex, sets stop_, notifies changed_, and joins worker_. A thread that has already claimed a file has unlocked the mutex and is inside EncodeAhead, which calls BLOBJIO_EncodeFile. That call loops reading and encoding pieces until a short read. Nothing in the loop looks at stop_, and stop_ is guarded by mutex_ anyway, so the join waits for the whole file to be encoded. The result goes into done_ and is never used.

I want the encoder's read loop to check a stop signal between pieces. I can't hand it stop_ directly: reading a plain bool outside the lock while the destructor writes it under the lock is a data race. Holding the mutex per piece would serialize the workers. So I'm adding a std::atomic<bool> abandon_ beside stop_, set at the same place under the same lock, and passing a const pointer to it through EncodeAhead into BLOBJIO_EncodeFile. The pointer is nullable, so the main thread's in-turn encode and other callers can pass nullptr and keep their current behaviour. On abandon the encoder returns BLOBJIO_FILE_FAILED. That is acceptable because nobody will take the entry. Still, I should check that nothing between the stop and the join reports or counts such failures. The header declaration of BLOBJIO_EncodeFile and any other callers need the new argument.

Edge cases: abandonment is only noticed once per piece, so the delay is bounded by one read and one encode of piece.size(). A file stopped before its first read also returns failure. A test should stop the pass while a large file is mid-encode. It should pin down that the join returns without reading the rest of the file, and that a normal pass still encodes every file unchanged.